The message pipe tests leave two kinds of failure unchecked. The server is never tested against clients that misbehave: clients that hang up at once, send a request and leave, never write, or never read their reply. One such client could end the server or leave it stuck. A call to a server that listens but never answers is not checked to give up rather than wait forever. On Linux the tests also create their sockets in the shared pipe folder, where they can collide with real pipes or with other runs. I want both gaps covered and each test run kept in its own folder.

Today the message pipe tests make pipes through PipeName() and serve them with the Serve helper on a thread. They cover normal calls and stopping during a request. On Linux each pipe is a socket in $KESTREL_PIPE_DIR, or in the system's folder when that is unset, so every run writes into a shared place. The tether tests start child processes, and those use the same folder.

To isolate the runs I'll give each test binary one PrivatePipeFolder in test_names, held as a global in the anonymous namespace. It makes a unique folder under the temporary directory, points KESTREL_PIPE_DIR at it, and on destruction restores the old value and removes the folder tree. A global is better than setting the variable in each test, because it is in place before any test runs and the child processes inherit it. On Windows it does nothing. The socket-path test in the tether file clears and then restores the variable itself, so it still checks the default folder. Its expected paths need updating to whatever the platform code now uses: /run/kestrel when the variable is unset, and a folder such as /srv/pipes set explicitly.

For robustness I'll walk one server through four cases in order:
- twenty connections that hang up at once,
- one that hangs up after "abc",
- one that stays connected without writing,
- one that writes "abc" and never reads.

Even before the thread starts, a connection opens and closes, so the server first meets a client that is already gone. After each case, a "next" call must still return 4 bytes with 40. The connection that never wrote must then read -1, which shows the server dropped it, probably after the 200 given to Create runs out. A zero-length wait on the thread must time out, which proves the server is still running. After that, stop must end it with a true result.

Last, a server that only listens, created with 16 and never served, must make CallMessagePipe return -1 rather than block. If the client has no time limit today, the platform call code still needs a look.